When the ECU stops answering, the satellite windows (fuel, GPS and the like) keep showing their last values as though they were live. Nothing tells the user that the numbers are old. Each such window should grey out its ECU values and say "no data from ECU" while the data is stale. It should return to normal as soon as answers resume, and the layout should not jump when this happens.

SatelliteWindow currently builds a "Close" button and, in setContent, lays the content out above a button row made of a stretch followed by that button. It has no idea of stale data. Fuel, GPS and the other satellites therefore keep showing their last numbers when the ECU goes silent. I want a public ShowDataCurrent(bool) on the base class that the owning live window can call, probably IstWerte when it notices silence. Each subclass lists its ECU-fed widgets through a virtual ecuValues(), which returns an empty list by default. A chart keeps that default because its history is old anyway. Greying uses a QGraphicsColorizeEffect set to gray at full strength on each widget, and setGraphicsEffect(nullptr) clears it again. This touches no stylesheets and works for any instrument type: gauges, strips, NumLEDs and labels.

The state is cached in dataCurrent_ and starts as true, so repeated calls with the same value return early and don't rebuild the effects. The "no data from ECU" label is created hidden in the constructor and placed in the button row before the stretch, so it only fills space the stretch already takes and nothing shifts when it appears. Subclasses still need to override ecuValues(). The tests should check three things: every satellite value is greyed under silence, the mark becomes visible, and both clear on the next answer.